Checking the data store's journal chain currently runs on the GUI thread. The settings screen's "Kiểm tra chuỗi nhật ký" button reads and hashes the whole journal there, so a large journal freezes the window. The dossier export receives an already-computed journal verdict, which probably also comes from a GUI-thread check. The check should run in the background. The screen should stay responsive and show that a check is in progress. The verdict should cover the journal as it stood when the check was requested, even while the journal keeps being written.

Today `NhatKy::kiemTra()` is a const member. It reads the whole file at `duongDan_` through `TepDongJson::docToanBo`, validates UTF-8, and walks the hash chain, all on the calling thread. The settings screen calls it directly from the button handler, and the export takes a finished `KetQuaNhatKy`. Moving the call onto a worker as it stands will not work. It reaches into the journal object, which keeps writing on its own thread, so the worker could read a half-written trailing line and report a break that is not real.

My plan is to split the check in two. A cheap snapshot is taken on the journal's own thread, where no line is ever half written. It holds only the path and the byte length from `stat`, with -1 if the stat fails. A static `kiemTra(anh)` then works from the snapshot alone. It reads by path, truncates to the recorded length, and leaves later appends to the next check. Because it touches nothing of the journal object, it can run anywhere. The plain `kiemTra()` becomes snapshot-then-check, so existing callers behave as before. For the background path I start a task on `QThreadPool` and post the result back to the application object with a queued call. The receiver is held as a `QPointer` and tested only on the GUI thread, because that is the only thread where it can be deleted.

The settings screen has to disable the button and show an in-progress text. It should drop the earlier verdict and guard the callback with its own `QPointer`. The export should take a snapshot rather than a verdict. A test should pin down the snapshot boundary: lines written after the request are not counted. It should also check that tampering with a line is reported at the right line number.